A job can only be run, never tried out first. Nobody can see in advance what a backup or sync would do: which files it would copy and why, which folders it would have to make, and which items a sync would delete or move to the trash. A run-free look is wanted. It should walk the job's source exactly as a run does and take the same decisions, but write nothing: no folders made, no files copied, nothing removed, no run log. It should report every item with what a run would do and, for a copy, the reason.

Today the walk has one way to act. Every level of the destination root is made with MakeFolderLevel, and FoldersTotal rises for each level that call reports as made. Each destination folder is made or opened, files the filter takes are compared and copied, and the sync pass removes extras. WalkServices holds a RunLog by reference, and the Progress helper calls MaybeFlush on that log during long copies, so a walk without a log cannot exist. WalkRules already tells a restore's walk apart from a backup's, through CompareFlags and TakeEveryFile. That makes it the natural place for one more difference.

I add a Preview field to WalkRules and a ForPreview(job) that keeps the job's compare flags and filter and sets Preview. The other way would be a separate walker. But the point is that the preview takes the same decisions, so a second copy of the walk would drift from the first. WalkServices::Log becomes a pointer that is nullptr in a preview. Progress and RunReporter have to check it before use. The sync pass gets the preview flag so that it reports WouldDelete or WouldTrash instead of removing anything.

The preview needs to say why each file would be copied, so CountCopy takes a CopyReason. Copies that wait for the copier's flush arrive in ReportPlaced later, so I keep their reasons in deferredReasons_, in the copier's order, and match them up there. At the root, a preview counts a level when FolderExists reports it missing, where a run counts the levels it makes. A destination folder that does not exist yet holds nothing. Its Frame is marked Missing, everything below it is New, and there is nothing in it to remove. The Frame also collects the names the sync pass would remove, sorted, so a lookup can tell whether a name is among them.

Tests should cover several cases. A preview leaves the destination byte-for-byte unchanged and writes no log. The per-item outcomes and reasons should match what a real run then does. FoldersTotal should match for missing root levels. Files under a missing folder should come out as New, and deferred copies should keep their reasons in the right order.